The rule for where a message about a single word goes during line conversion is written out twice. Two source files each keep their own private copy of the same file-local helper. When a conversion context is present, the message goes to the line, which holds it. With no context, it goes to the policy set's reporter. If the two copies ever drift apart, the hyperlink and word-tidying code will route messages differently from the word-joining and reference code. I want this rule to live in one place, owned by the line itself. Every caller should use it, and message behaviour should not change.

Right now this file has its own anonymous-namespace SendLineMessage(FC&, AnalysedLine&, const TextString&, int). It checks set.context. If a context exists it calls line.LineMessage(*set.context, text, level); if not, it calls set.ReportMessage(text.buffer, level). Another file has an identical copy, whose comment says the line keeps these messages to itself during a conversion. In this file the callers are JoinOverstruckWords' unsupported-format default, the URL report inside ConvertWords, and two messages in ConvertReferences: the unsupported-format check and the "Can't find section for possible hyperlink" warning. Some of these callers are AnalysedLine members that pass *this. The others are free functions that take the line as a parameter.

The fix is a public AnalysedLine member, WordMessage(FC& set, const TextString& text, int level), that holds the same body. The branching on the context is the line's business, so it belongs on the line. A shared free helper in some common header would also remove the duplication, but it would still need the line passed in. Member callers can simply write WordMessage(set, …), and free functions write line.WordMessage(set, …). The definition sits next to LineMessage in the line's implementation file, and the declaration carries a comment explaining the two destinations. Both file-local copies are then deleted, and every call site in both files switches over, including BuildLink, TidyHTTPWord, TidyUnixWord and ReportURLCandidate in the other file.

Since the body is copied exactly, behaviour should stay the same. Messages still pass through ClassedMessage with the same class and level. The path with no context still reaches ReportMessage with the raw buffer. A test should convert a line with an unsupported output format, or with an unresolved section reference, once with a context and once without. It should confirm that the message ends up on the line in the first case and reaches the set's reporter in the second, with its level intact.